Message boxes pick which button Enter answers on their own, and callers cannot change it. A question whose risky answer comes first cannot make the safe answer the default, so one keystroke can do the wrong thing. Callers should be able to choose the default button.

Today `Prompter::Ask` is a pure virtual with no say over the default button. `QtPrompter::AskText` hardcodes one in its button switch: Ok for Ok, Cancel for OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. I want callers to pass the preselected answer. The fallback should be one stated rule, the box's first button, kept in one place instead of scattered through the Qt switch. I could add a default argument to the virtual, but default arguments on virtuals bind to the static type. So I keep `Ask` as two non-virtual overloads that forward to a protected virtual `Show`, and implementers override only that. `AskText` gets the same pair of overloads.

A few edge cases follow from this. OkCancel used to preselect Cancel and will now default to Ok, so callers that depend on Cancel have to pass it explicitly. I still need to check them. DuplicateName and YesNoAllCancel keep their own dialogs and ignore the preselection. YesToAll and NoToAll map to no standard button. ScriptedPrompter, CliPrompter and the test's DropAll must rename their override to `Show`. Tests should pin `FirstButton` for each Buttons value, and should check that an explicit preselection reaches `Show`.